When a backup set is deleted, only the set's .sbd, .sfl and .lst files in the data folder are removed. The .sbd.bak copy, which holds the scrambled passwords, is left behind, and so are the set's restore list and the file lists kept for each of its versions. These orphans pile up and keep sensitive data around after the user believes the set is gone. Deleting a set should remove everything the program kept for it. The one exception is a version file list that another set's version also names, which must stay. The backups in the destinations are not touched.

Today DeleteSetFiles checks the name with ValidSetName and builds the data-folder base path. It then walks three extensions: .sbd, .sfl and .lst. Each one is removed only when a non-following Stat reports a regular file or a link, and the function returns the paths it removed. Anything else the program writes for a set survives the Delete command. That covers name.sbd.bak, nameRESTORE.lst, and the per-version file lists located through VersionListPath for each line of the set's VERSIONS section.

The fixed suffixes are easy. I move the stat/regular-or-link/remove step into a small helper and run it over .sbd, .sbd.bak, .sfl, .lst and RESTORE.lst, so a folder under a set's name is still never removed. The version lists are harder, because their paths come from the version lines, not from the set name. Two sets can name the same stored archive, and then they resolve to the same list path. So I read the set text before deleting anything. From it I collect the VersionListPath of every VERSIONS line that contains a '|' and gives a non-empty path. Then I list the data folder and visit every other entry that ends in ".sbd" and is longer than four characters. For each, I read that set's text with ReadSetText and subtract its lists from mine. Only the lists left over are removed, through the same plain-file check. I only scan the folder when there is something to subtract from. Storing a reference count instead would mean a new on-disk format, and the set files already carry the truth, so scanning them is simpler.

Edge cases: a name ValidSetName refuses still removes nothing. The symlinked a.lst pointing outside the data folder must be unlinked without touching its target. ab.sbd must survive even though it shares a prefix with a. Version lines without a '|' are skipped. Deleting while old versions are being rotated out could race with the rotation's own reads and writes, so I also make mnuFileDelete_Click refuse with a message while m_core.Queue().Rotating() is true. The header comment for DeleteSetFiles needs updating to list the new files and to say that the destination backups stay.

In the tests, the existing RemovesJustTheSetsFiles case now expects five removals. a.sbd.bak and aRESTORE.lst must be gone, while ab.sbd and the link target's "keep" content remain. A new test writes a.sbd with two version lines, one of them also present in c.sbd. It creates both lists with WriteVersionList, deletes a, and checks three things: the owned list is gone, the shared one is still there, and c.sbd is untouched. That test needs the VersionLines header.